Several test files each build their own copy of the engine's 4097-entry sine table with the same loop. A new engine render test needs that table too. The table should be built in one shared place, so the copies cannot drift apart and each new test uses the identical table.

The VoiceLanes test has a local makeSineTable that returns a std::array<float, 4097>. It fills each entry with the sine of i/4096 of a full cycle, so the last entry is the guard that continues the cycle. The voice test has the same loop, but it returns SolvaneVoice::SineTable. The new render test that checks the frame against voices also needs the table. A third copy would just add another place to keep in sync. I'm moving the function into the enginetest namespace in the shared engine test support header as an inline function, and that header now includes <cmath>.

In this file I include that header and pull the function in with a using-declaration. That way the existing calls and the local scalarSine reference helper stay as they are. The remaining risk is the type. scalarSine takes std::array<float, 4097>, so SineTable probably has to be that same type, and that needs a check. The existing lane-versus-scalar comparisons then test that the shared table still matches exactly.